When the patch revision record is a FIFO, device or socket instead of a file, reading it currently fails with a raw OS error. It should instead be reported the same way as an overlong record, with the usual "invalid revision record" message. That way a stray special file in the record's place reads as a bad record rather than a confusing system failure.

In read_patch_revision, a missing record yields revision 0. Otherwise the record is read with base::read_regular_file_at under kRevisionRecordReadCap. Only kErrorFileTooLarge maps to kRevisionRecordInvalidText. Every other failure, including the reader's own refusal of a non-regular file, goes out as an OS error built from os_error_message. That refusal is exactly what a FIFO or device in the record's place produces. It is not a system fault; it is a malformed record. So I add base::is_not_regular_file(file.error()) to the same branch as the too-large case, with a short comment saying why.

I could lstat first and test S_ISREG, as the record-file and source-baseline checks do. But the reader already opens without waiting on a FIFO and refuses non-regular files, so checking its error covers a swap between the check and the open too. Genuine OS errors such as permission denied keep their current path. A test should put a FIFO at the record path and expect the invalid-record text without blocking, and should check that an unreadable regular file still reports the OS error.